When a shared object (the power area, the calendar, the trace area, or one of the semaphores) is short or damaged, the tools can die with SIGBUS just from looking at it. Status and the other read-only looks should not crash. They should report that an object was cut short and say what is wrong with it.

The hints in the error text are also out of date. They say --reset "remakes it (with the device's jobs stopped)". Now --reset re-makes in place and keeps whole objects, it replaces what it cannot adopt, and an object in use needs --reset --force. The messages should tell users this.

Today the owner helpers in this file do two things. They build LIB_POW_CreateOptions inline inside createAreas and call LIB_POW_ownerCreate. They also turn an owner error into advice in explainObjectError. Nothing here protects a caller that touches a mapped area. If the file behind the area is shorter than the struct, the first read past its end raises SIGBUS and the whole tool dies. This is worst for looks like status, which are meant to never wait. readPower in the power view copies the area and takes POW directly, so a truncated area kills it.

The library already offers LIB_POW_ownerGuard, which runs a callback and reports whether it was cut short. I add a small guardedCall that wraps a std::function in it. Any caller can then put a lambda around its risky reads, rather than each one setting up signal handling itself. readPower will guard the take, the holder query and the copy, and the give separately. On failure it returns EFAULT with "was cut short while being read".

After a fault, the user needs to know what was wrong. So I add objectFindings, which gathers LIB_POW_ownerAuditAreas and LIB_POW_ownerAuditSemaphores findings into one vector. Status can reuse it to show damage to the calendar, the trace area and the semaphores. On top of that, faultText joins the finding texts and points at powsvc create --reset. If the audit finds nothing, the object was probably being re-made under us and is whole again, so the text says to run the command again. I also pull the options building out into createOptions so other create paths can share it.

The explainObjectError wording has to match what create now does. EINVAL means re-making in place while keeping every whole object. EEXIST means the object is not one create may adopt, so --reset replaces it. A new EBUSY case says --reset --force replaces it and names the processes that must restart.

Tests should pin down three things:
- A truncated power area makes readPower return false with EFAULT instead of crashing.
- faultText gives the "run the command again" line when the audit is clean, and joins findings with "; " otherwise.
- Each errno maps to its new hint.